The data-generation log shows each line unwrapped. A long line, such as the message for a refused row, runs past the editor's right edge, so the user has to scroll sideways to read it. Those log lines should wrap at the editor's visible width so each one can be read whole. The log should still stay plain text, and the newest line should stay in view.

Right now the header's enum offers AsSet, PlainText and Bare. The data-generation log uses PlainText: every colour set to the font's and no bracket pairs, but no wrapping. I want a fourth variant, WrappedLog, that carries the same plain-text treatment and also wraps. In AdjustToVariant it can fall through into the PlainText case. I prefer that to turning wrapping on for PlainText itself, because other logs probably rely on PlainText keeping long lines whole. The header comment must describe the new variant along with the others.

The wrap width has to follow the viewport, clamped to the editor's allowed wrap bounds. A fixed width would not work, because resizing, a scroll bar appearing, or a wider line-number bar all change the columns. So a small follower object re-wraps the editor on resize and when the text changes. Only one follower should be attached per editor.

AppendLog scrolls to the last row. Once lines wrap, it must count display rows rather than logical lines, or the tail of a wrapped line ends up off screen. A test should check that appending a line wider than the view leaves its last wrapped part visible, and that resizing the editor re-wraps the text.